A layout file with containers nested very deeply builds an equally deep control tree. Every operation on that tree recurses once per level, so one crafted file can exhaust the stack. Loading should refuse nesting beyond a fixed depth, report an error, and still return the part built so far.

Today `UIParser::Attach` adds each new control as a child of `parents_.back()`, and a container is then pushed as the next parent, with no limit on how far this goes. I could rewrite every recursive walk over the tree to be iterative, but that touches a lot of code, and destruction alone already recurses. So I will stop the depth at the source. When a container is about to be attached while `parents_` already holds the maximum of 100, I throw an `XMLParseError` with "Layout nested too deeply". Only containers count, because leaf controls do not add a level. The limit allows exactly 100 nested levels and refuses the 101st.

I also want to fuzz the parser. That needs a way to load layout text from memory instead of a file, and a way to clear the global styles so each input starts from the same state. To make that possible, I split `Load` into shared setup and teardown steps.

The test should nest 150 containers named by their index. It should check three things: the root still comes back, "99" is found and "100" is not, and there are 50 messages, one for each refused container.